Every read of the editor's text rebuilds the whole document as a fresh string, converting each line break, even when nothing has changed since the last read. Callers that read often pay that cost each time. The text should stay cheap to read between changes. It must still match the control exactly after typing, undo, redo, loading or the editor's own replacements.

Today GetABCText returns a new std::u16string by value. It calls document()->toPlainText(), converts the result, and turns every LF into CR on each call. I plan to keep a mutable copy beside the control that is rebuilt only when stale, and to return a const reference to it. Anything the control does by itself, such as typing, its own undo and redo, or loading, goes through QTextDocument::contentsChanged, so a handler there marks the copy stale. Refreshing the copy on every keystroke would cost the same full read I am trying to avoid.

ReplaceText is different. There I already know the items, so I can patch the copy in place with std::u16string::replace. I do that before touching the control, because whoever the control notifies should already see the new text. A flag suppresses the stale mark during that edit. The risk is drift between my replacement text and what the control stores. Line breaks, U+2028, U+2029, U+FDD0, U+FDD1 and no-break spaces all read back differently, so the text helper module needs a function that mimics that reading. Debug builds should assert that the copy equals a fresh read. A test should walk through load, every kind of line break, those special characters, typing, undo, redo, replacing the whole text and multi-item edits, and compare both the text and the length after each step. Callers that hold the reference across a change need a look.